The index-count flag rule has moved under tbgen, but the endgame-table generator tool still includes it from its old tablebase location. The generated table also points readers at the old file and includes an index header that is going away. The tool should build again and emit a table that matches.

This tool prints the endgame table source. It includes "tablebase/index_count.h" for the flag rule, and its header text sends readers to "index_count.cpp". The emitted table source includes "tablebase/index_routines.h". The index counting now lives in "tbgen/index_count.h". The probe code now includes "tablebase/index_layout.h" and no longer pulls in index_count or table_read, which probably means index_routines is folded into index_layout. So the tool's own include breaks, and the table it emits would include a stale header.

I'll point the include at tbgen and change the emitted comment to "tbgen/index_count.cpp". The emitted include becomes "tablebase/index_layout.h". The checked-in generated table must get the same edits so regenerating it gives an identical file. The other test and tool files that include index_count also move to the tbgen path. The existing test that recomputes the flags and index counts should pin this down, along with a byte-for-byte comparison of the generator's output against the committed table.